The video tab's summary should say how long the video will come out, and it should agree exactly with what a run later plans and logs. That covers the chosen length or speed-up and the same refusals, such as too few dated images or a result too short. Today only the run works this out, so a user finds out only after pressing start.

Right now `SynthesisJob::plan_video_length` does everything inline. For a speed-up it throws `speedup_no_times` when fewer than two kept images are dated or the first and last times are equal. It divides the time span by the speed-up, throws `speedup_too_short` below `kMinLengthSeconds`, and then builds the `length_dropped`/`length_held`/`length_exact` note from `run.length`. The summary in the video tab has to produce the same seconds, the same errors and the same note from a preview. Copying the logic would let the two drift apart. So I'm moving both pieces into shared functions in `qc`: `speedup_seconds` takes the speed-up, dated count, span and planned count, and `length_note` takes a `LengthPlan`. The job and the summary then call the same code.

`length_note` reads the kept count from `plan.kept_frames` rather than the local `kept`. That relies on `plan_length` filling that field with the kept count, which I still need to check. The span passed in is zero when nothing is dated, so `*last` and `*first` are never dereferenced empty. The check for equal first and last times becomes a check for a span of zero. Tests should pin down the error for one dated image, the error for a zero span, the too-short boundary, and each of the three note variants.